On the insert path, the caller asks the page index for a page with room and then changes that page's counter. Today the counter update searches the B-tree again from the root for a key the room search has just visited. For append-heavy tables this is two descents per insert where one should do. The counter update that directly follows a room search, for the same session and page, should reuse the position already found. It must still give exactly the same results as now, including insert on a missing entry and removal when the counter reaches 0.

ChangeCounter currently starts with FindByCondition (scEqual) to get a key path. If the key is not listed, it runs the checked callback with -1 and inserts when the result is positive. Otherwise it calls ChangeReference on the path with a callback that decodes the 16-bit counter, applies the change, and either writes it back or marks the entry for deletion when it reaches 0. The deletion itself happens afterwards through DeleteEntry with the stored value. FindPageWithRoom already walks a leaf, from the end and then from the start, with WalkLeaf, and it holds a path to that leaf. When it returns, the path is thrown away, so the ChangeCounter that follows pays for a full descent again.

My plan is to keep a small hint in the index: the session, the page found, and the path, with the leaf's EntryNo set to the matching entry. WalkLeaf calls the callback for each full entry it skips before it stops. So I count those skips. From the end the entry sits at EntryCount - 1 - visited, and from the start it sits at visited. FindPageWithRoom clears the hint first thing, so a failed search never leaves an old one behind. It sets the hint only when the walk stops on a match.

In ChangeCounter I take the hint with std::exchange, so any call consumes it whether or not it matches. I try the hint only when both session and page number match. Even then the path may be stale, because something else may have changed the tree between the two calls. So I need a tree operation that checks the key at the hinted position before it rewrites. I'm adding ChangeReferenceIfKey for that; it returns false if the key differs. The tree side of this is a separate change, and whether it also has to check that the hinted leaf itself is still valid needs a look there. Path.Leaf() and EntryCount also need checking on the key-path type. On a miss I fall back to the existing search, insert, and ChangeReference flow. I pull the rewrite lambda out so that both routes share it. The remove flag and DeleteEntry run after either route. I prefer this to caching a page-to-leaf map or merging find and update into one API, because callers keep the same two-call shape and the hint is one-shot.

There are edge cases. A hint on a page with the checked callback returning 0 must still lead to deletion. A hint for another session must never be used. The from-start pass must compute the index from zero and not from the end. If the second pass finds nothing, no hint may survive.

Tests should cover these cases. Find a page with room and change its counter, then check the stored value, in both directions with some full entries skipped first. Call ChangeCounter for a different page or session right after a find. Modify the tree (SetCounter or insert/delete) between find and change, and check the result still matches a plain lookup. Drive a hinted counter to 0 and confirm the entry is gone.